Choosing a renderer is one tangled step. It reads the UI environment variable, probes whether a person is present, and, when no windowed renderer comes up, builds the headless renderer from environment settings, which can fail. Callers that already know they want the windowed renderer need that renderer alone, with a plain headless fallback that cannot fail. The environment-driven choice should remain available separately.

Today `CreateRenderer` does three things. It works out whether someone is there from `ShowsWindowsByDefault` or a terminal on standard input, and it reads `COFRIX_UI` through `system.Environment` and hands it to `ChooseRendererKind`. It calls the factory only for `RendererKind::User`. Otherwise, or when the factory returns nothing, it falls back to `HeadlessRendererFromEnvironment`, which may leave a message in `chosen.problem`. That ties this file to the platform and headless-setup headers. A caller that simply wants the user renderer cannot get it without also taking the environment lookup and the chance of failure.

I plan to keep `ChooseRendererKind` as it is and reduce this file to a function that always calls `createUserRenderer`. If that returns null, it hands back a default-constructed `forms::HeadlessRenderer`, with `chosen.headless` pointing at it and `problem` left empty, so the result always holds a renderer. The environment- and terminal-driven path moves out. The existing test calls `RendererFromEnvironment` and `Main` calls `ProgramRenderer`, so those still need to be in place wherever they end up, and I should check nothing else still calls `CreateRenderer`. A test should pin down that a factory returning null yields a `HeadlessRenderer` that is also `chosen.headless`, with an empty problem, and that a non-null factory result is passed through with `headless` left unset.